The tool tests look for floodspire-tool in a tools subdirectory of the build directory, but the build now puts the binary at the top of the build directory. The tests therefore skip themselves when they should run. They need to find the tool where it is actually built.

ToolTest::SetUp reads FS_BUILD_DIR, falling back to "../..", and appends "/tools/floodspire-tool". If access with X_OK fails, it calls GTEST_SKIP with "no" and the path. Because the tool is probably now built directly into the build directory, that check always fails and every tool test skips quietly. A silent skip here looks the same as a sanitizer build that does not make the tool, so nothing flags the problem. The fix is to drop the "/tools" component so the path is the build directory plus "/floodspire-tool". The header comment names the old location, so it needs the same update.

I am keeping the FS_BUILD_DIR override and the "../.." fallback as they are. Whether "../.." still points at the build root from where the tests run is worth checking, because that relative position may have moved along with the binary. I also need to check the build and test configuration that sets FS_BUILD_DIR, to confirm where the tool actually lands. The skip on a missing binary stays, since sanitizer builds really don't make the tool. What matters is that in a normal build these tests run and do not skip.